Several sources no longer match what the project's code formatter produces. Statements and initializer lists run past the column limit, aligned tables have drifted out of their columns, one switch crams each case onto a single line, and in the generator test `<unistd.h>` sits in its own include block apart from the other angle-bracket headers. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. I want the whole tree to be formatter-clean with no change in behaviour, so later edits show only what actually changed.

Today the generator test's `RunGenerator` builds its temp folder path and its shell command on lines too long for the limit. The pairwise loop in `EveryTuneIsItsOwn` and the `found` check in the preview test are too long as well. The same kind of overlong lines turn up elsewhere: the `Raster` constructor's initializer list, the cursor fuzzer's first abort condition, a loop in the tune render test and another in `FadeEdges`. The `Biquad::Tune` switch puts each case's assignments and its break on one line. The expected-image tables of names, sizes and colour keys, and the `HeldChordTune` initializer, have columns whose padding no longer matches. None of this is a bug; the files simply do not match what the formatter produces.

The remedy I choose is to run the formatter over the affected files and take its output as it comes, instead of hand-wrapping a few lines. Wrapping by hand would drift from the tool again the next time anyone runs it. With whole files formatted, the tool's output is the fixed point. That includes its include handling: it groups `<unistd.h>` with `<gtest/gtest.h>` as an angle-bracket `.h` header ahead of the standard C++ headers. I accept that grouping rather than fight it with a separate block. The realigned `HeldChordTune` initializer, with its extra spaces after `1,` and `".",`, looks a little odd, but it is what the tool produces for a braced list spread over two rows, so I leave it.

The edge cases are about keeping meaning intact. In the string concatenation in `RunGenerator`, moving the break so that `"\" \""` starts the continuation line must not change the order of the pieces or their quoting. Splitting the `Biquad` cases must keep the comma expressions and each `break` in the same case. In the `ExpectedImages` and `cars` tables only the whitespace between entries moves; the widths, heights, transparency flags and keys have to stay the same, since the tests compare against them.

No new test is needed, because behaviour does not change. What would pin this down is that the existing generator, image, wave and filter tests still pass untouched, the fuzzer still builds, and a dry run of the formatter over the tree reports nothing left to change. Other files probably need the same pass, and that still needs a look before I call the tree clean.